While a long stream comes in, the RX/TX counters in the terminal dialog are redrawn on every refresh of the receive box. That is faster than anyone can read a changing number, and each redraw costs the window a text layout and a paint. The counters should change only a few times a second while bytes keep arriving, but they must still visibly move during the stream. Once the stream stops, they must settle on the exact byte count, and they must never show more bytes than the receive box already shows.

Today the dialog sets kCounterIntervalMs equal to CReceiveView::kRefreshMs. In the handler for the box's Refreshed signal it calls ShowCounters whenever m_bCountersStale is set. The result is that counter and box are always painted together, which the current OpenReceiveCloseAndReopen test pins down strictly: at every refresh, the text in IDC_RX_COUNT must equal pReceive->GetLength(). The cost is that the counters are repainted at the box's own refresh rate for the whole length of a stream, and that rate is tuned for the text box, not for a number a person has to read.

I want the counter rate to be its own setting: 100 ms, about ten showings a second. The showing should still happen inside one of the box's refreshes, so the count never gets ahead of the bytes on screen. In the Refreshed handler I return early if nothing is stale. If m_clkCounters is invalid, or at least kCounterIntervalMs has passed, I show the counters. Otherwise I start m_timerCounters for kCounterQuietMs. I expect ShowCounters to restart m_clkCounters and the timer's timeout to call ShowCounters, but I still need to check both, because the whole scheme depends on them.

The quiet timeout is what makes the final count exact. I set kCounterQuietMs to one and a half box refresh periods. While the box keeps refreshing, each skipped refresh restarts the single-shot timer before it can fire, so during the stream only the elapsed-time check shows anything. When the stream ends, the last skipped refresh leaves the timer running. It fires a little later and shows the final count, which matches what the box already holds by then. The first refresh after opening finds the clock invalid and shows at once, so the first bytes appear without delay.

A simpler alternative would be to throttle on the timer alone and ignore the box's refreshes. But then the counter could run ahead of the box, which is the one invariant I want to keep. Another option is to show only every Nth refresh. That ties the readable rate to the box's interval again, and it still needs something to flush the last count.

The existing test has to change. The counter now lags behind the box by design, so the check at each refresh becomes "shown is at most held". I compare the values as numbers so the inequality means something, not string equality. The test still waits for "3" and checks the bytes.

I also want a new test that covers a real stream. A QTimer writes 60 chunks of 97 bytes to the pty master, one every 20 ms. On each tick it records the counter text whenever that text changes. The test waits, up to a generous 30000 ms, for IDC_RX_COUNT to read the exact total. It then asserts that all chunks were written and that at least two distinct values other than "0" and the total were seen, meaning the counter really moved mid-stream. It prints the sequence of recorded values if that check fails. It also asserts that the box holds exactly 60 × 97 bytes. The test needs <QTimer> in the includes.